In the browse list, jumping to a record by a free-field value works the same way in three places: dragging the thumb, typing into the step locator, and accepting the entry locator. Each place repeats the same block of repositioning code. That makes fixes easy to miss in one spot. I want one shared behaviour for all three, with no change in what users see.

At present ThumbMoved, TypeCharacter and the entry-locator branch of TakeEvent each run the same steps. They set o.freeField on Primary() to a value, call view_->setPositionFromBuffer(), and then try view_->next(). If that returns ok, they call ReadPageFrom(view_->position(), 0). Otherwise they fall back to ResetFromEnd(). These copies can drift apart: if one path is ever given a different end-of-file fallback, the others will behave differently. So I'll move the sequence into a single member, PageFromFreeValue(o, value), and have each caller use it. That needs a declaration in the header, which I still have to add. The guard conditions stay with each caller: the thumb's early ResetFromEnd path, the Reposition check in TypeCharacter, and the freeField >= 0 test in TakeEvent. The entry locator's focus move after picking also stays where it is.

A shared helper fits better than folding the locators into ThumbMoved, because the callers get the value in different ways. Tests should confirm that all three entry points land on the same page for the same value. They should also confirm that a value past the last record still resets from the end.